Today, when a program runs under the gdbserver, its semihosting console and file calls are always served on the server's own host. A user debugging from another machine sees console output in the wrong place and has files opened on the wrong host. They want to choose, with `--semihosting-io server|gdb`, to have these calls go to GDB through its File-I/O protocol instead. With `gdb`, GDB opens the files relative to its own folder and owns the console. Options that only make sense on the server's host should be rejected as usage errors.

Right now a Session hands every semihosting call to the `semihost::Service` it is built with. `runProgram` takes that concrete `Service`, so nothing else can sit in its place. To route calls to GDB I give `runProgram` the more general `CallHandler`. The Session then owns an optional `FileIoService`, created only when `SessionOptions::fileIo` is set. A private `calls()` returns that service when it exists and `service_` otherwise. The File-I/O service needs a way to put an `F` request on the wire and wait for the answer, so Session implements `FileIoClient` and its `fileRequest`.

While GDB handles an `F` request it reads and writes the program's buffers with `m`, `M` and `X` packets. So `fileRequest` runs its own small loop over the pending input. It handles acks, naks and bad checksums the same way the main loop does. Interrupt bytes raise `stopRequest_`, and the loop returns on the `F` reply. Memory writes made here must not be treated like the debugger's own edits, so `writeMemory` gets a `keep` parameter that defaults to true and is passed as false in this loop. What `keep` controls inside `writeMemory` still needs a look. If the client goes away, `end_` becomes `Gone` and the request yields nothing. For the wait on console input on the server's terminal, `interruptRequested` and `watchClient` drain interrupt bytes. They also treat a vanished client as a stop request.

On the argument side, `--semihosting-root` makes no sense with `gdb`, because GDB resolves names on its own host. An explicit `--console terminal` conflicts too, so both are usage errors. Tests should cover these points:
- an `F` round trip with interleaved `m` and `X` packets;
- an interrupt byte arriving during a request;
- a client disconnecting mid-request;
- both rejected option combinations.